The web-graph index build flow cannot be translated. Its user-facing text is hard-coded English: the caption "Build Index", the file-type filters, the prompts for the vertices, edges, ranks and output files, the progress dialog's label, title, accessible name and cancel tooltip, and the messages reporting a built, cancelled or failed index. A translation loaded for the application never reaches any of it, so a user running in another language sees this dialog in English while the rest of the interface is translated. All of this text should go through the translation system like the rest of the UI.

Today WebGraphBuildDialog shows all of its strings as QStringLiteral. These are compile-time constants. lupdate does not extract them and nothing looks them up at run time. The dialog title caption and the filter string graphFiles are worse, because they are namespace-scope const QStrings. Even wrapped in a translate call, they would be built during static initialisation. That runs before main, and so before any QTranslator could be installed. They have to stop being static values.

I'll turn caption and graphFiles into small functions in the anonymous namespace. Each one returns WebGraphBuildDialog::tr(...), so the lookup happens on every call. A QT_TRANSLATE_NOOP table with a translate at the point of use would also work; the options dialog's rank and marker tables are being moved that way. Here there are only two strings, and they are used in a few places, so a function is simpler. Using the dialog class's tr in both keeps the context at "WebGraphBuildDialog", the same as the member-function strings. That makes the whole flow one block for translators. The other call sites get tr(...) directly: the openFile prompts, the saveFile title and its index filter, the QProgressDialog label and "Cancel", the window title, the accessible name, the cancel tooltip, and the cancelled and error messages in ended().

Some strings must stay as QStringLiteral. The object names, such as webGraphBuildProgress, are identifiers that tests and automation look up, not text shown to the user. Placeholders stay inside the translatable text, as in "The index %1 was not built.\n\n%2" with .arg(output, task->errorString()). That way a translator can reorder the arguments, which would be impossible with concatenation. The success message is still WebGraphBuildText::summary(...) + u'.', with that helper building its own text. Whether that helper's text is translatable needs a look in that file. It is outside this one.

Translating the filter strings has an edge case. The patterns "(*.gz *.txt *.tsv)" and "(*.qvg)" sit inside the translatable text. If a translator changes or drops them, the file dialog will filter on something else. The ";;" separator also has to survive. A translator comment could warn about this, but a change in filter behaviour shows up quickly in practice. The progress dialog's minimum width is set from averageCharWidth times 70, not measured from the text, so longer translations can still widen it and are not clipped. I'll leave that alone.

Beyond this file, the matching strings in the options, sources and scan-log code are getting the same treatment. The project's .ts files will need regenerating so the new context and its source strings are present. The untranslated behaviour is unchanged: with no translator installed, tr returns the source text, so every caption and message reads exactly as before.

For tests, the existing dialog tests should keep passing without edits, since with no translator the text comes out the same. That covers the prompt titles passed to the Prompts interface, the information and error texts for the cancelled and failed cases, and the caption. A worthwhile extra test would install a small QTranslator for the WebGraphBuildDialog context, then run start() and ended(). It would check that the translated caption and prompt titles reach the Prompts stub. This would catch any string still left as a literal, or still built before the translator exists.